The lint command checks templates against only the newest DedeCMS behaviour. A tag attribute such as notypeid on arclist, which older releases ignore, gets no finding. This is wrong for sites that still run an older release. Users want to name their DedeCMS release on the command line and be warned about tag features that release does not support. Plain output should name the version in the message. JSON output should carry it as its own field. An unsupported or missing version value should be a usage error.

Today the lint command checks a template as if the newest DedeCMS were installed. For example, {dede:arclist notypeid='3' row='5'} gets no finding and exits with status 0. A site on 5.7sp2 would have notypeid silently ignored. I want a --dedecms option that selects the release. Its findings should come under a distinct rule, not-in-version, at warning severity, because the page still renders; it just filters differently. The exit status should therefore stay 0. With no option, behaviour should stay exactly as it is now: empty output and status 0 for this file.

In JSON, the version needs its own key rather than being packed into the message, so tools can group by it. I'm appending it after the existing keys (file, line, column, offset, severity, rule, message) so the current key order stays stable. The plain form mentions the version only in the message text, for example "notypeid 从 V5.7.8x 起才有效". Edge cases: an unknown version such as 5.8 and a bare --dedecms with no value must both give exit status 2, like the other usage errors. The test should pin the key order, the rule, severity and version values, the plain message, and both error paths. The version-gating logic itself and the option parsing in the verbs code also need changes.